The test sources are laid out for a line width wider than the project now wants. Long string literals passed to `QueryInt` or `Execute`, long comments, constructor initialisers and `EXPECT_*` calls with a streamed `<< message.text` run well past the narrower limit. The startup-checks tests are one such file, and the schema installer, script runner and HTTP order tests are others. Running the formatter on these files would produce a large, noisy reflow, and reviews would keep tripping over it. The wanted result is that these test files conform to the narrower width, with no change to what any test does or checks.

The startup-checks test file is written for a wider line width. `kMetadataError` is declared on a single long line. The `SchemaVersion` helper has its `QueryInt` call against `RDB$RELATIONS` and its `== 0` comparison on one line. `VersionTableThatChangesAfterTheFirstRead` has a long signature, a long `CREATE EXCEPTION` statement and a long `CREATE VIEW VERSIONES_DB` statement, and its explanatory comment wraps at the old width. Two assertions also overrun. One is the `EXPECT_EQ` that counts `QXTARV_VERSION_DB` rows with `VERSION BETWEEN 1012 AND 1016` against 5. The other is the `EXPECT_NE` that looks for "La tabla de versiones no se puede leer" and streams `message.text`.

The cause is simply that the width limit has come down and these files have not yet been reflowed to match. The same thing is visible in the sibling test files. `RecordedVersions`, `Exists` and the constraint and index loops in the schema installer test all have long lines. So do the script runner test's `RunScript` and `Statement` calls and its comments, and the `OrderHttpTest` constructor and `Post` calls. All of these have to be reflowed together, or the tree stays half-formatted.

I could hand-edit only the worst offenders, or split long SQL strings into concatenated pieces. I'd rather let the formatter's own wrapping decide, with only small manual help. I reflow comments by hand because the formatter generally does not rejoin them. I keep every SQL and message literal intact, because splitting them would make the queries harder to grep and risks dropping a space between fragments. That means some lines stay over the limit where a single string literal is longer than the width allows. The long `<Pedidos>` reply literal in the HTTP test is an example, and that is acceptable.

The edge cases are in exactly where tokens break. The `0` of the `== 0` in `SchemaVersion` ends up on its own continuation line, with `==` left after the query string, and I need to confirm the condition still reads as one comparison. The `<< message.text` on the `EXPECT_NE` moves to a continuation line, but it still has to attach to the assertion macro so the failure output keeps the message. Comment rewraps must keep every word. That matters most for the description of the view that gives 1205 on the first read and `second` on the next, because that comment documents what the helper does. The raw-string script constants in the script runner test must not be touched at all, since whitespace inside them is data.

Nothing outside the test sources needs to change. No behaviour, helper name, constant value or query text moves. The string contents of `kTooOld` and `kMetadataError` stay byte-for-byte the same, and `kMetadataError` keeps its trailing space. The formatter configuration probably already carries the narrower limit, but I'll check it so that running the formatter again leaves these files unchanged.

For verification, the tests themselves are the check. The startup-checks suite, the schema installer suite, the script runner suite and the HTTP order suite should behave exactly as before. A formatter check over these files should report no further differences. I also want a quick look that no string literal was split or joined, because that is the one way a whitespace-only change could alter SQL or expected message text.